The table of cases in the FkPersistSplitTunnel WrongTypesReadAsAbsent test is laid out so that several fields share a line in an uneven way, and the layout probably does not match what the project's formatter produces. Each case should be laid out consistently, one field per line where a case does not fit on a single line. The point is readable tests and quiet formatter checks, with no change in behaviour.

The cases array in WrongTypesReadAsAbsent holds entries with a name, the stored JSON, the expected serialized string such as "server|||", an expected mode, and expected serverIps and userIps as optional Strings. The first three entries are too long for one line, so they wrap at arbitrary points and several fields are packed onto every line but the last. That is hard to scan when comparing what was stored with what should be read back, and it probably drifts from what the project's clang-format style wants for braced initializer lists that wrap.

I am reflowing only those three entries so that each field sits on its own line, with the JSON object kept together on one line. The "mode null" entry already fits on one line, so I leave it alone. Values, ordering and the number of cases stay exactly as they are, and the loop that checks them is untouched, so the test pins down the same rules as before: a non-list serverIps, a userIps list containing a number, and a numeric or null mode each read as absent. I need to make sure no literal is changed by accident while reflowing. Running the formatter over the file afterwards should leave it unchanged. No other code needs to change for this.